Several sources, including the XML tree control tests, the sample pane, the node dialog tests and the large-sample benchmark, were written to a wider line length than the project's formatter allows. Running the formatter over them rewraps many lines, so the files show as unformatted and every later edit picks up unrelated whitespace churn. The wanted outcome is that these files match what the formatter produces, with no change in behaviour or in what any test checks. Reviews should then show only real edits, and any formatting check should pass.

The test file for XmlTreeCtrl has many statements that run past the column limit the formatter uses. Examples are the QCOMPARE calls on images(root) with long QList<int> initialisers, the PreviewRole checks, the getXPath comparisons against "/invoice/line/price" and "/invoice/line/qty", and the long model()->index chains in the drag test. The same holds in the sample pane, where the addCommand calls and the addCommand signature are too long, and in the dialog and benchmark tests. Nothing is wrong with what the code does. It just does not match the formatter's output, so anyone who formats a file before editing it produces a large, noisy change.

The cleanest fix is to run the formatter with the project's configuration and accept its output, not to hand-wrap lines to my own taste. Hand-wrapping would drift again the next time someone formats the file. Loosening the configuration to fit these files would go against the limit every other file already follows. So I keep the formatter's choices even where they look odd. One case is the test-data rows: a chain like `<< "VAT-ID" << "Vat Id"` is broken so the second literal sits on its own line aligned under the first `<<`, and `<< "" << ""` is split the same way. Another is the `QBENCHMARK {` in the benchmark, where the opening brace moves to its own line because the formatter treats the macro as an ordinary statement. A third is the `get_attribute_value("currency")` chain on `Xml::Element(...)`, which becomes one call per line.

There are a few places where I have to confirm the meaning does not change. The `cell` template string in repeatedChildrenMakeOneColumnOfTheRepeatingTable gets split into two adjacent string literals inside QStringLiteral, between "solid " and "black". Adjacent literals concatenate at compile time, so the expected XSL-FO text stays byte for byte the same, including the space before "black". Several trailing comments now follow a wrapped call. Examples are "blanks and comments stay hidden", "the value is the preview" and "a typed element shows no attributes". I need to check that each one still sits on the statement it describes, and that none has slid onto a continuation line where it reads as describing an argument. The `QVERIFY(!tree.model()->hasChildren(...))` call now breaks inside the argument list, and the negation and parentheses must still enclose the whole expression.

In the benchmark's order() helper, the long QByteArray concatenations are regrouped across lines. The pieces and their order must stay identical, so the generated sample file is the same. That includes the escaped quotes, the "\xc2\xb2" bytes and the rightJustified padding. The `qInfo` format string and its arguments are only rewrapped.

This goes beyond the test file. The sample pane source, the node dialog test and the benchmark all need the same pass, so they land together and the formatter reports nothing left in any of them. Other files may be affected too, and I should run the formatter over the whole tree to see whether it reports anything further.

No new test is needed, because no behaviour changes. What pins this down is that the existing tests build and pass unchanged. That covers the data-driven display name and dialog caption rows, the FO table expectation and the XPath comparisons. Running the formatter again afterwards should also leave every touched file untouched, which shows the result is stable and will not come back as noise in the next edit.